After a crash in the middle of building an index, an order can hold entries that name records behind the last one in the table. Navigating such an order today does not handle these entries as damage, and nothing reports the problem. Walks should skip those entries, so they never end early, and the damage should be reported through the status. There should also be a way to check an order ahead of time. Field writes also need to get cheaper, because bulk updates and appends spend too much per change on bookkeeping.

Right now `visible` and `seekVisible` are const. Visibility only looks at the deleted setting and the filter, and it reads the record image for each candidate only when one of them is in effect. Nothing asks whether the record number from the order exists at all. An entry left behind by an interrupted build names a record past `count()`, and the code does nothing to catch that. I want the test at the top of `visible`: if the record number is past `m_file->count()` and also past `m_file->refreshCount()`, the entry is dangling. Checking the cached count first keeps the common path free of a refresh. The entry then counts as not visible, so `seekVisible` keeps moving through `m_order`, and a walk still reaches the real end. Since reporting changes the server's state, both functions have to stop being const.

The report goes into a separate `danglingEntry`. It builds a corruption error naming the order's tag and its bag file (or the table path when no index order is active), and stores it in both `m_indexStatus` and `m_status`. A long walk could meet thousands of bad entries, so the report is made only once: if `m_indexStatus` already holds a corruption code, it returns at once. Callers who would rather not find out by chance get a public `checkOrder`, which walks an order (by default the controlling one) and returns false with the same status.

On the write path, `changeRecord` takes a `std::function`, which costs an allocation and an indirect call on every field write. I'm making it a template on the edit callable. The image is built in a reused `m_spare` and swapped with `m_record`, the errors use the reused `m_changeError` and `m_hookError`, and the hook scope keeps its begun hooks in a `QVarLengthArray`. To avoid rereading a record we already hold, I track freshness with the record number and probably a lock generation, set through `markFresh` from `reloadCurrent`. `notified()` gets skipped when nobody is connected, with `connectNotify`/`disconnectNotify` keeping the receiver count up to date and -1 meaning "ask Qt".

Tests should cover these cases. An order with an entry past the last record is walked forward and backward over all the real records, the status is set once, and `checkOrder` returns false. A connected receiver still gets every change. A write after another user's change under a new lock rereads the record instead of trusting the stale image.